The device-name tests claim that decoding a name never reads past its 18-byte field, but they cannot catch it if it does. Each test buffer ends exactly where the field ends, so an over-read has nothing to pick up and cannot change the result. The truncated-character case also checks only a prefix, a length and the last character, not the whole text. I want the name tests to fail if decoding ever uses a byte beyond the field, with every case compared exactly. I also want them shorter, with redundant coverage in this file dropped.

Today the helper `NameField` builds an 18-byte vector, copies the UTF-8 text into it and hands the whole vector to `NameText`. Because nothing follows the field in memory that the test controls, `BrokenUtf8NeverReadsPastTheField` proves less than its name says. If `NameText` ran on past byte 18 after a cut-off lead byte, the result would be undefined rather than visibly wrong. The test would most likely still pass. Its checks are also loose: `startsWith`, a size of 18 and a final U+FFFD.

The fix is to give an over-read something to find. I will build a packet of the 18-byte field followed by two bytes of 0x80, then pass only `std::span(packet).first(18)` to `NameText`. I chose 0x80 deliberately. After the dangling 0xE7 in the seventeen-letter case, two continuation bytes would complete a valid three-byte character. A decoder that reads too far would then return a real character instead of U+FFFD, and the exact comparison would fail. In the case of six three-byte characters filling the field, an over-read would add replacement characters for the stray continuation bytes, so that row gets the same protection. `NameText` probably already takes a span of bytes, since the vector converted to it, but I should confirm the span form compiles. I also need the `<span>` include.

With every case going through the same padded packet, the two name tests become one table of input/expected pairs. The rows are: plain "Gate"; an embedded zero that ends the name at "Ab"; empty input giving a null `QString`; a leading BOM kept as U+FFFE's sibling U+FEFF followed by "admin"; the six-character row; and the truncated row. The truncated row now expects exactly the seventeen letters plus one U+FFFD, which replaces the three loose checks. Streaming `utf8` into the failure message shows which row broke.

I am also dropping the `AddressText` test from this file. That belongs to a wider trimming of tests across the suite, where helpers are folded in and duplicated checks removed. I still need to check whether three-digit octet formatting is pinned down anywhere else. If it is not, that coverage disappears with this test, and I should decide deliberately whether that is acceptable.

The test must pin down three things. Only the 18 bytes of the field are ever decoded. A zero ends the name, including when bytes follow it. Invalid or truncated UTF-8 inside the field becomes a single U+FFFD, not a character borrowed from outside. The closing test about characters that hide or reorder text stays unchanged.